The query component's client-side row filter (SetRowFilter) should go. It hides rows while moving through a result, but the hidden rows are still held and still counted, so RecordCount and record numbers no longer match what First, Next and Last walk through. Skipping rows can also read ahead through many result blocks. Callers who need fewer rows should narrow the statement itself. After the change, navigation should simply visit every row read, in order, for the first result and for each further result.

Today SetRowFilter stores a predicate in FRowFilter and, if the query is open, moves to First. SkipRejected then moves FRecNo forward past rejected rows, calling FetchBlock whenever it runs off the end while a cursor remains. Open, First, Next and OpenNext all call it. Last first reads every row, then steps backward past rejected rows, and if none is accepted it sets FRecNo to RecordCount. Meanwhile FRows keeps the rejected rows and RecordCount counts them, so the position and the count describe different sets. There is also a subtler problem: Next wraps its own fetch in Fetching, whose failure handling closes the cursor and keeps the error for later fetches, but SkipRejected calls FetchBlock directly and bypasses that wrapper.

I could instead make the filter consistent by filtering FRows as rows arrive, adjusting RecordCount, and routing the fetches through Fetching. But that touches every part of the block-fetching logic to support a feature the server does better with a WHERE clause. Removing it is smaller and leaves one clear rule: the position is an index into the rows read.

So I remove SetRowFilter, RowAccepted, SkipRejected and FRowFilter from the class and the header. First becomes a plain reset to zero. Next keeps its Eof check and Fetching call. Last keeps the clamp to the larger of RecordCount() - 1 and 0. OpenNext resets FRecNo to zero. Any caller of SetRowFilter or RowAccepted still needs a look and will stop compiling. Tests should check that Next walks every row across block boundaries, that Last lands on the final row (or zero when the result is empty), and that First and OpenNext start at zero.